Imaging a failing card always makes a fixed attempt at the sectors that failed, and the user cannot change that. Sometimes one wants no retries at all, to get a first image off a dying card fast. Other times one wants several retries, to squeeze more out of it. The `image` action should take a `--retries` count, in both the `--retries N` and `--retries=N` forms. Leaving it out should keep today's behaviour of one retry pass. A negative, non-numeric, empty or absurdly large value should be refused with a one-line usage error, like other bad options.

The command-line parser already handles value-taking options such as `--drive`, `--size` and `--retrieve`. It fills a `CliParse` whose `options` carry the action, the image path and flags like `progress`. Any bad input gives a single-line `error`. The imaging path now resumes from a rescue map, and that map records an `ImagingPhase` such as `kRetrying`. So there is a retry phase, but the number of passes is not something the user can set. I want a `retries` field on the parsed options, filled from a `--retries` option.

The default matters most. A user who never types the option should see no change. The current behaviour amounts to one retry pass, so `Parse({"image", "out.img"})` should yield `retries == 1`. Zero has to be accepted as an explicit choice, because "image once and skip the retry pass" is the main reason to want the option. I will test `--retries=0` to pin down both zero and the `=` spelling. The `--json=yes` case already fails, presumably because a flag that takes no value must not be given one. That case needs to keep failing, so the `=` form should apply only to options that take a value.

Validation should follow the strictness `--retrieve` already has. `--retrieve` rejects "-1", "+1", "1x" and the empty string rather than leaning on a lenient library conversion. For `--retries` I want to reject "-1", a word like "two", and an empty value. A huge number like "99999999999" must also be refused. It does not fit the counter, which is probably a plain int, and a silent wrap or clamp would be worse than an error. I would rather parse digits myself with an overflow check than call something like atoi, which would accept junk or wrap around.

Each of these bad command lines should carry an otherwise valid action, `image o`. Then the only possible cause of the error is the retries value, and the test cannot pass for the wrong reason, such as a missing path. They go into the existing parameterized `CliUsageErrorTest` list. That suite already checks that the error is non-empty and holds no newline, so the one-line promise is enforced for free. Adding entries to that long list is a good moment to let the formatter reflow the whole instantiation.

Beyond the parser, the count has to reach the imaging code. The image command currently runs a retry pass, and it will need to loop up to `retries` times, or skip the loop when the count is zero. That plumbing lives in the image command and its tests, not in this file. I still need to check how the rescue map's phase interacts with a resumed run when the count differs between runs. It probably needs no extra state in the map, but I want to confirm that.

In this test file I will pin down four things. The explicit zero is parsed. The `=` form works for this option. The default is one when the option is absent. Each malformed value gives a one-line usage error. I will also keep asserting that `--letter`, `image` and `--progress` still parse as before alongside the new option, so that adding it does not disturb how the existing options combine.